The batch tool's test suite has a test, TablesOfTheGoldenOutputFiles, that turns the shared golden output files into CSV tables and checks them row by row against hard-coded line offsets. It should no longer be part of the suite, which should keep covering the table command through its other cases.

Today TablesOfTheGoldenOutputFiles skips when SharedDataDir() is empty. Otherwise it runs the table command on det120long.out and pred25.out from the shared golden folder. It then compares the CSV rows against the file's lines, using magic offsets: the first data line is 18 for the reconstruction file and 17 for the prediction one, and 3 or 1 trailing lines are dropped. It tells the two cases apart by the first letter of the name. That ties the test to the exact header and footer layout of external files that live outside the test's own fixtures. It is brittle, and depends on data that may not be there.

I am dropping the whole test rather than patching the offsets. The RunTable parameterized cases and the refusal cases that follow still cover the table command. Other code probably still uses the helpers it called (SplitCrLfLines, Tokens, ReadCsv), so I leave them and need to check whether any become unused. No new test is needed. The remaining table tests should still pass unchanged.